The rendered chart never shows its legend. The chart carries legend settings, but drawing the chart paints only the frame, grid, axes and series, so a user cannot tell which curve is which. The legend should be drawn with the rest of the chart and should sit on top of the curves, not under them. Axis labels, ticks and titles must look exactly as they do now. The chart renderer should also stay small and readable as more painted parts are added to it.

Today `DrawChart` lays out the chart and takes a copy of the layout. It turns antialiasing off, keeps text antialiasing on, and then draws the frame, the dotted grid, the axes and each series in order. All axis drawing lives in a local `DrawAxes` in the anonymous namespace, together with its own font heights (12 for labels, 16 for the bottom title, 14 for the left title), a half room of 200 pixels for label boxes, and a small `Utf8` helper. That covers the bottom ticks and labels, the right-aligned left labels, the bottom title, and the left title rotated by -90 about the centre of its box. Nothing reads `chart.legend`. That is the whole cause of the missing legend.

I could add the legend code next to `DrawAxes` in this file, but the file would then hold three unrelated painters. Series drawing already has its own unit, so I follow that pattern. Axis drawing moves out whole into an axis painter: the constants, the `Utf8` helper and the rotated-title logic go with it, unchanged. The legend gets its own painter. `DrawChart` becomes a plain sequence of calls, and the call site for `DrawAxes` stays as it is. The new header has to declare `DrawAxes` with the same `(QPainter&, const Chart&, const ChartLayout&)` signature. The build lists probably need both new sources added.

The legend call goes after the series loop, so the legend box covers any curve passing under it. It gets the layout, `chart.legend` and `window_text`, so entries with a default colour resolve the same way series lines do. Everything stays inside the painter's save/restore, so the clip and pen state left by the legend painter do not leak to the caller. The legend painter probably has to handle an empty or hidden legend by drawing nothing. That needs a look when I write it.

`LayOut` now keeps its layout inside the chart and renews it in place, returning a reference to it. So I bind it as `const ChartLayout&` instead of copying it on every draw. The catch is that the layout behind the reference changes when the chart is changed and laid out again. Nothing inside `DrawChart` changes the chart, so holding the reference across the whole draw is sound. I should check that no painter calls `LayOut` after altering size or axes.

Tests should pin down three things. First, axis rendering is unchanged after the move: tick marks at the label pixels, centred bottom labels, right-aligned left labels, and the upward-reading left title. Second, a chart with a legend gets legend pixels in the expected corner, drawn over a curve that crosses it. Third, the kept layout matches a fresh layout after any change of size or axis limits and lives at the same address.